The test and UI sources are not consistently formatted: wrapping, argument alignment and include order drift from what the project's formatter produces. A formatter check would flag these files. The code should be brought into line with the formatter's output so the check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the marketplace fixture, the lambda that builds a trimmed offer inserts a nested `canonicalPart` object into `out`. The part name is "Pièce %1" filled with `seen`, the device is "iPhone 13" and the brand is "Apple". The call opens `out.insert(` and keeps the key on that same line. The nested braces then hang far to the right. That is not how the formatter breaks an over-long call. It probably wants the arguments moved onto their own lines after `out.insert(` with a normal continuation indent. That same layout is appearing in the test server's route handlers, the cart tests and the offer card delegate.

I am only rewrapping. The keys, values, nesting and the `.arg(seen)` call all stay exactly as they are, so the JSON is identical. I am not refactoring the nested literal into helpers, because that would mix a behaviour-neutral formatting pass with a real change. No new test is needed. The existing fixture-based tests should still pass unchanged, and the formatter check should report the file as clean.